The desktop start window and the command-line link to the unit each decide on their own how a Modbus client is configured: host and port or serial line parameters, and the timeout and retry count. The same numbers are copied in both places and again in the CLI help text. Each copy can drift, and the serial timeout rule is already written two different ways. I want one place that decides these settings, so that the GUI, the CLI and the help text always agree. Behaviour and defaults should stay as they are.

Right now `StartWindow::setTcpParameters` writes the host and port onto `m_client` and uses the window's own `TcpTimeoutMs` and `TcpRetries`. `setSerialParameters` writes the port name, parity, baud rate, a fixed `QSerialPort::Data8` and stop bits. When the extra-delay checkbox is set, it uses `ExtraDelayTimeoutMs` and `ExtraDelayRetries`. Otherwise the timeout is 100 ms times the count of baud entries minus the current index, with `SerialRetries`. `UnitLink` repeats all of this with its own constants. Its `LinkOptions::timeoutFor` tries to reproduce the combo-box rule by scanning `baudRateList` against the target's baud. The CLI help hard-codes "TCP 500, RTU по скорости линии", "TCP 3, RTU 1" and "1000 мс и 3 повтора". Three copies is the real problem.

I'll put the values into one `LinkSettings` struct that owns the constants and an `applyTo(QModbusClient*)`. The start window fills the struct from its widgets, and `LinkOptions::settingsFor` fills it from a `Target`. Both stop touching connection parameters themselves. The window's constants shrink to `DefaultTcpPort`, aliased to the shared one. The help text builds its numbers from those constants and from `TransferSequence::SlowPauseMs`.

Some details need care. The TCP path in the start window never sets a kind, so the struct must default to TCP. The serial timeout used to come from the combo index, but the struct only gets the baud value. So `applyTo` has to reach the same step count from the baud, including a baud that isn't in the list. The CLI overrides for timeout and retries have to win only when they are given, as `timeoutMs > 0` and `retries >= 0` did before. Unit id now goes through the struct as well. The proxy bypass stays in `UnitLink`. A test should pin down the TCP timeout and retries, the serial timeout at each listed baud, the extra-delay values, and that the overrides win. It should also check that the GUI and the CLI produce the same values for the same inputs.